Only one window at a time should be able to write the local business database. Today that is enforced solely by a lock on a separate lock file in the data folder. If a clean-up tool or the user deletes that lock file while a window is open, a second window can take a fresh lock and open the same database, and two writers then work on one file. The single-window guarantee must hold even when the lock file has been removed. It must also not interfere with SQLite's own locking on the database file.

The file-lock helper today has one entry point, tryAcquire. On Windows it opens the path with CreateFileW and locks the whole range (MAXDWORD, MAXDWORD). On POSIX it opens a descriptor and takes flock with LOCK_EX | LOCK_NB. The repository uses it only on business.lock. That guard depends on the lock file continuing to exist: deleting it lets another process create a new inode and lock that. The fix is a second lock on the database file itself, which cannot be deleted and replaced without losing the data. The repository's open would call a new tryAcquireDatabase after ensuring the file is private, and refuse with lockedMessage when that lock is held elsewhere.

The trouble is that SQLite locks the same file, so the new lock must not collide with SQLite's locks. On POSIX, flock and fcntl locks are separate mechanisms, so flock on the database is fine. One catch remains: closing any descriptor of the file drops every fcntl lock this process holds on it. So the descriptor has to stay open until after the database is closed, and I'll note that in the header. Locking the whole file on Windows, the way tryAcquire does, would block SQLite's reads and writes. Instead I lock one byte at 0x40000000 + 600. SQLite's lock bytes start at 1 GiB (its pending byte) and span 512 bytes, and the rest of that page never holds data, so the byte sits past SQLite's lock bytes where SQLite never reads or writes. That means release has to know which range to unlock. A _databaseRegion flag picks between UnlockFileEx on that one byte and the existing full-range unlock.

Edge cases come next. The file may not exist yet. Windows uses OPEN_ALWAYS and POSIX uses O_CREAT with mode 0600, which creates it empty, and SQLite treats an empty file as a new database. POSIX opens read-only, which is enough for flock. Both platforms open with close-on-exec on POSIX and full sharing flags on Windows, so SQLite can still open its own handles. A failed open throws, just as tryAcquire does. Lock contention returns nullptr.

In the repository, the constructor and members gain a _databaseLock. Destruction should close the database before dropping it. I probably need to check the destructor order there, since it is the POSIX fcntl hazard above. Tests should pin down three things. A second acquire of the database lock fails while the first is held. Deleting business.lock and reopening still yields lockedMessage. And SQLite can open, write to and read back the database while the lock is held.